The register print and the winnings declaration print share one global print state, so loading one print's definitions can disturb the other's. The register also copies a fixed, hard-coded list of customer and winnings columns, which breaks whenever the template and that list disagree. Each print should keep its own definitions, and the columns copied should follow whatever the template actually contains.

Today the register form is built with no arguments and reaches the print module through static calls like ApriRecordsetTemporaneo and workConnection, so both prints work against one shared state. The register's queries copy rows using fixed column strings (kCampiClienti, kCampiVincite), and the declaration does the same with kCustomerColumns. Because of that, the stop test for a bad template removes Banca from the template's Clienti table. The print halts because a column on the fixed list is missing from the template. I will give each print its own print object, constructed from the host and its key, and hand it to the queries. FrmStampaCassa must then be constructed with the host and the values it works from, probably frame::valori(), so the close-request test has to build it that way.

Copying the template's own columns changes which mismatch counts as an error. A template that lacks a column is now fine, because that column is simply not copied. What stops the print now is a template column the company database lacks. So I am replacing the TemplateLackingAListedColumn case with TemplateColumnTheCompanyLacks. It adds a Soprannome TEXT column to the template's Clienti and expects the stop message to name "Soprannome". The other stop cases stay as they are. The print-module tests should separately check that each print lists only its own key's definitions.